Today the save-path check always opens the save file itself. When a caller already holds the save open (say, for a restore or a backup), the check opens the path a second time, and it may find a different file there. The check should be able to judge the very file the caller opened, without reopening the path.

Right now checkSavePath(savePathText) returns nothing for empty text. Otherwise it opens the path with openRegular for reading and judges what that open found. It reports a missing file whose path names a drive no Wine prefix has, a file that is not regular, or a bad head, and it uses the open's path for the QFileInfo. Callers that already opened the save for ReadWrite also pass only the text, so the path is opened twice. Other places are moving to take the OpenFile directly: restore, keepNow, replaceSave and readHead. The check should follow them.

I'll split it. The text version opens for Read and hands that open to a new overload that takes a const OpenFile&. The overload carries the whole existing body, including the empty-text early return, because callers with an open in hand may still pass empty text. It must treat a failed open exactly as before. A test should give the overload an open for a missing file and one for a non-regular file, and check that it returns the same messages as the path-only form.